Calling the client core's raw request from the attachment code means passing eight positional arguments, several of them `std::nullopt`, in a fixed order. The download path has a row of three or more nullopts where nobody can tell which is which, and swapping two optional strings (session token and upload token) would still compile. I want the attachment upload and download call sites to name each field they set, so the intent is readable and misordering becomes hard.

Right now `uploadOne` calls `core_.rawRequest` with url, method, body, MIME type, session token, upload token, a bare `std::nullopt`, and the request generation. The download path calls it with url and "GET", then nullopts for body and content type, the optional token, and three more nullopts. Both the session token and the upload token are optional strings, so swapping them would compile silently. The fix is a `RawRequest` aggregate with designated initializers: url, method, body, contentType, token, uploadToken, requestGeneration. `rawRequest` then takes one by value. I prefer this to adding overloads or default arguments. Defaults only help with trailing parameters, and the upload call needs the generation after a field it leaves empty. With an aggregate, each call site sets only what it uses. For download, I build the request up front and assign `get.token` only when a session exists, which drops the separate optional local.

Designated initializers have to follow declaration order, so the struct fields must be declared in the order I use them. The field I leave unset in both calls, whatever that seventh positional argument was, needs a sensible empty default. I still need to check what it means before naming it. `rawRequest`'s declaration and definition must change, and any other callers need a look. Behaviour should not change: the same headers, the body moved rather than copied, the generation check after upload, and the payloadTooLarge handling on download. Tests should pin down that the upload sends both tokens in their right headers, and that the download sends a token only when a session exists.